The test proving that cancelling the update wizard before the download starts leads to no download currently just sleeps for 1.5 seconds and hopes the delayed start has passed. This makes it slow and dependent on timing. The test should instead check the pending start directly and confirm that cancelling stops it.

CUpdateFinalPage holds a single-shot startTimer_ whose timeout calls StartDownload. The timer is a plain member with no parent and no name. So nothing outside the page can locate it, and the cancel test in the update tests has to wait with QTest::qWait(1500) before checking that only one request reached the server and no file was downloaded. That wait is a guess about when the download would begin. It slows the suite and says nothing about why no download happened.

I will make the page the timer's parent in the initializer list and give it the object name "downloadStart". The test can then find it with findChild<QTimer*> on the sheet. It checks that the timer is active before clicking Cancel and inactive afterwards, and it keeps the request and file checks. Parenting only makes the timer findable. Its lifetime stays tied to the page because it is still a member. The test must confirm the timer is active before the click, or it would pass trivially. Whether cancelling actually stops the timer is decided elsewhere, and the test will expose that if it doesn't.